The make-ahead test checks that an update run gives the same final tree and the same log no matter how many workers run it. Today it never covers a recursive directory removal, so we cannot tell whether deleting the backups of a removed tree stays deterministic once those deletions are handed to worker threads. Extend the test so an update removes a nested directory full of files, some of them read-only, and the result is still identical for every worker count.

MakeAheadTest builds a small app tree in its setup: binaries, a real library and a symlink to it, and a file that gets patched and then removed. It copies that tree to a pristine location and snapshots it. AnyNumberOfWorkersGivesTheSameTreeAndLog then runs a manifest of patch and add-if actions and compares the final tree and log against an expected map. Nothing in the fixture or the manifest removes a directory tree, so deleting backups of many files, which probably happens on the workers, goes untested.

I plan to add lib/plugins with a sub subdirectory and spread 30 plugin files across them. Roughly a third go into sub and the rest into plugins, so both levels hold files. Every fourth file gets mode 0444 and the rest 0644, which checks that read-only entries do not stop the backup deletion. I would rather build the tree in the fixture than in the single test, because the pristine copy and the before snapshot are taken afterwards and so include it automatically. Thirty files should be enough to spread work across several workers without slowing the test much.

The manifest gains one rmrfdir "lib/plugins/" line, with a trailing slash. The expected map needs every lib/plugins entry dropped, so I use TreeWithout rather than erasing keys one at a time, assuming TreeWithout removes the prefix and everything under it. The test then pins down that the tree and log are byte-identical for every worker count. If the fixture already rolls back to pristine, it should also show that the removed tree comes back intact.